In the melody exercise setup, the first/last tone limit settings that bind a melody's start or end to the key's root are described with the wording used for an interval of zero size ("the same tone"). That text says nothing about the key. Both the master-list summary and the choice text shown for these limits mislead users. Each root limit should have wording of its own: it should name the end it binds (first or last tone) and then say that this tone is the key's first degree, with no zero-interval text anywhere in it.

Today the root variants of the first/last tone limit, fltFirstToneRoot and fltLastToneRoot, probably build their text by borrowing the interval naming used for deltas. A zero delta renders as gProgStr.DeltaInterval(0), so both the summary from GetMasterListSettingStr(ecsFirstLastTone) and the enum choice text from tEnumString::ExSetupSettingEnums end up showing "the same tone" when they mean the key's root. The reuse was convenient, but it tells the user something the setting does not mean.

I want a dedicated program-string line for "root of the key". The existing test for these texts sets up lines 762, 1929, 1930 and 1931. I plan to add 1932 as the new line and compose the text as the end it binds, then a colon from gProgStr.GetColon(1), then line 1932. I could tweak DeltaInterval(0) itself, but that would change how genuine zero intervals read elsewhere, so a separate line is the cleaner choice. The code that builds the summary and the enum string has to change in the same way for both root limits. The English entries need line 1932 added, and any translation tables probably need a look too.

The existing test, TheToneLimitNamesTheEndItBinds, now reads the strings from line 1932 as well. Once the root texts use that line, the test must load it, or the first/last wording checks might run against an empty entry. The new test loads line 1 only when the English entries have it, because DeltaInterval(0) may draw on it. Its assertion that the zero-interval text is non-empty keeps the "does not contain" check from passing for a trivial reason.

The new test sets each root limit on the tMelodyExSetup shown in the course editor. It checks both the summary and the choice text, and confirms that neither contains the same-tone wording, ignoring case. It also confirms that each contains the colon followed by line 1932, which fixes the order: the end first, then the root line. SCOPED_TRACE with the text makes any failure easy to read.